When the settings do not allow the price of weighed goods to be changed, the price field in the product editor is read-only. Today, tapping that field or pressing a keypad key that has nowhere to go does nothing at all. The clerk cannot tell whether the screen is stuck or the price is locked on purpose. The editor should say plainly that price changes are turned off in the settings, and it should say this as a refusal that stays on screen long enough to be read, not as a brief toast.

Right now TfamProEdit routes keypad presses in lvNumClickItem to edtPrice or edtWeight only when that field has focus and is not read-only. Any other press is dropped. A read-only edtPrice also ignores taps without a sound. For weighed goods where the shop keeps the catalogue price, the clerk gets no answer either way, and that silence is the whole problem. The message plumbing now has a refusal kind: fShowMsg with MsgRefusal goes to pShowToast with refusal set. TFrameToast then holds the message for a longer refusal time, or until the next tap in the window if that tap comes later. That is the right channel here, since a normal toast could be gone before the clerk reads it.

I'll add one small helper in the anonymous namespace that posts "改价未开启（参数设置）" as MsgRefusal, and call it from two places. The first is an event filter installed on edtPrice. It fires on MouseButtonPress or TouchBegin only while the field is read-only, and it passes the event on unchanged. The second is a new last branch in lvNumClickItem: when neither field took the key and edtPrice is read-only, the key was most likely aimed at the price. I could subclass QLineEdit instead, but a filter on the existing widget leaves the construction as it is and needs only the eventFilter override declared in the header. I also need the Messages.h and QEvent includes.

Edge cases: when the price is editable, both paths stay silent. A tap on the locked field reaches the toast's own application filter before edtPrice's filter raises the refusal, and pShowText then clears m_tapped, so the tap does not count for the new refusal. So a fresh refusal is not closed by the very tap that caused it. Tests should check four things: a press on a read-only edtPrice raises a refusal, a press on an editable one does not, a stray key with the price locked raises one, and typing into edtWeight while it has focus raises none.